The tax-rules test still reads the exported bracket sheet through the raw `rows` list of `quor::SheetTable`. The table's row storage is being reworked so that far-right columns are kept sparse. This test needs to go through the table's own accessors so it keeps checking the same header, row count and rate cell.

In `showsBracketsAndThreshold`, the test opens the written workbook and compares `sheet.rows.value(0).value(1)` against the threshold header. It compares `sheet.rows.value(7).value(2)` against "3". Those calls reach straight into the nested `rows` container. The other reader tests are moving to `row`, `rowCount`, `rowWidth` and `toRows`, alongside the `cell` they already use, because the sheet storage is changing. The xlsx tests now include a case that keeps a far column sparse. If `rows` no longer holds every cell densely, or stops being the public way in, this test breaks or quietly reads the wrong thing.

`cell(r, c)` already serves the other tests, and `QCOMPARE` against a string works the same way it does now. I switch both lookups to `sheet.cell(0, 1)` and `sheet.cell(7, 2)`. Only the access path changes. The expected text, `dataRowCount()` being 7, and the rest of the test stay as they are. I should probably still check that `cell` returns an empty string for an out-of-range index, as `value()` did, so a missing cell fails on the comparison rather than crashing.